On a cold start, the main window takes too long to appear. Building it and handing it to the window system happen back to back, and the first paint is held up. The window should appear promptly, stay responsive while it comes up, and not be shown again if it was already shown or closed.

Right now InitInstance calls mainFrame_->create() and then, straight away, showMaximized() and repaint(), all in the same turn. On a cold start, building the frame holds the thread for a while, and making it the window system's holds it again. Run back to back, those costs add up to a visible stall before the first frame. The forced repaint() only makes this worse, because it paints synchronously instead of letting the window system ask for the paint. I want to show the window on the next turn of the event loop with a zero-delay QTimer::singleShot parented to the frame, and drop repaint() so painting happens when the window system requests it. Separated this way, neither step should hold the thread for a whole frame.

Deferring the show brings in edge cases. Something in that gap may already show the window or close it, for example the posted establish-communications command or a test. So the callback only calls showMaximized() if the frame is neither visible nor closed; I need to confirm that isClosed() exists on MainFrame. Parenting the timer to the frame means a destroyed frame never fires the callback. create() is also moving view construction into later turns of the event loop, one view per turn. For that reason, tests that expect a visible window or a built view right after InitInstance probably need to pump events first. A test should check that the window ends up maximized after one event-loop turn, and that a window closed beforehand stays closed.